The online catalogue always shows the detail panel beside the book list. It takes a fixed slice of the list's width, and the user cannot close it or resize it. It also fetches a cover for every row the user selects, even when nobody is looking at the panel. Users want the list to have the full width by default, a "详情" control next to the paging buttons that opens the panel, a divider they can drag to resize it, and the open-or-closed choice remembered across sessions. The grey status line under the list should also say why an answer failed, not only "unreachable" or "nothing found".

Today CataloguePane places m_list and m_detail as two siblings with SetTwips. In the constructor the list is sized to 9000 twips wide, and the detail panel is pushed onto its right end at DetailWidthTwips. In applyLayout I subtract DetailWidthTwips (or at least half) from catalogueListWidth and put the panel 60 twips past the list. Nothing ever hides the panel. The currentItemChanged handler always calls showEntry, so a cover request goes out on every selection whatever the user wants.

I want both widgets inside one horizontal QSplitter, m_listArea, that takes over the list's place. That gives a draggable divider for free. Hiding the detail widget lets the list take all the width, with no width arithmetic in applyLayout. applyLayout then only sizes the splitter with catalogueListWidth and catalogueListHeight. I could have kept the manual SetTwips math and added a flag to skip the panel, but that means redoing the split on every layout pass, and the user still could not resize. I turn off collapsing children so neither side gets dragged to nothing. Stretch factors of 1 for the list and 0 for the panel keep the panel's width when the pane resizes. After splitterMoved I remember the panel's pixel width in m_detailWidth. When the panel is reopened I restore that width against the splitter's width minus its handle, clamped at zero for the list.

The toggle is a checkable QToolButton in the paging bar, placed after the page controls. At construction I read the "CatalogueDetailOpen" library option, treating "1" as open, and that decides the starting visibility and check state. The default is closed. setDetailPanelOpen sets the check state first, so a call from code keeps the button in step. It returns early when nothing changes, which also stops the toggled signal from looping back. When the state does change it writes the option, and on opening it sizes the splitter and fills the panel. The db may be null, so every read and write checks it. detailPanelOpen uses !isHidden() rather than isVisible(), so the answer is right before the pane is shown.

Cover loading goes through one new showSelectedDetail. It returns at once while the panel is closed, and otherwise shows the selected entry or clears the panel. Both currentItemChanged and the empty-list branch of fillList use it. The empty-list path used to pass an empty base URL to showEntry. Now it passes the configured one with a null entry, which should be harmless, but I'll check that CatalogueDetailPanel doesn't mind.

For the status line, the rule moves out to CatalogueStatusLine(result, answer), which needs the HttpResult. So the finished lambda captures result and onAnswer takes it too. The rule now covers an answer that was too large, non-200 HTTP statuses and cut-short answers, and the two old string constants go. send clears the line when a request goes out, as the header now promises. In the same spirit, CoverUrl gains the request-time suffix. It has a defaulted parameter, so the panel's call sites probably don't need edits, but I should confirm that.

The test should pin down several things. The list starts at the full pane width with the panel hidden. Clicking the toggle shows the panel at a usable width. List width plus panel width equals the pane width minus the splitter handle. A freshly built CataloguePane on the same context reports the panel open. Finally the test closes the panel again so the stored option doesn't leak into later tests.